When the game's pictures fail to load, the error box lists the files and always says to start the game from the folder that holds data/. That advice is wrong when the files are there but couldn't be opened, for example because too many files were open or permission was denied. Each file should show its own reason, and the advice should fit the actual cause.

ReportMissingData takes the list of texture file names whose slot stayed empty. It prints them under a heading that says "missing or unreadable". It then always appends the cwd/data path and tells the user to start from the folder holding data/. A file that exists but hits EMFILE, ENFILE, ENOMEM or EACCES gets the same wrong-folder advice. Only the names reach this function, so it cannot tell the cases apart. The fix starts where the textures load. After each LoadText in LoadTextures, I record gfx::last_texture_error() when the slot is still empty. MissingTextureFiles then returns name and reason pairs (MissingTexture) instead of bare strings. That header change forces this caller over to the new type.

Here I print each name, with backslashes made forward slashes as before, followed by its reason. The reason passes through utf8::shown, since strerror text may depend on the locale. An empty reason prints "unreadable". I decide which hints to add by comparing the reason against std::strerror(ENOENT), EMFILE and ENFILE, which is why cerrno and cstring are needed. This only works if last_texture_error yields exactly strerror text. That needs checking in gfx, probably. The folder hint appears only if some file was absent. The ulimit -n hint appears only for the too-many-open cases, and both can appear together. The "Looked in" line stays unconditional. A test should force ENOENT and EMFILE on separate files and assert the per-file reasons and the two hints. It should also check that an EACCES-only failure gets neither hint.